A whole run reports its result as a bare "failed" flag, while a fit trial reports its own Done or Failed kind nested inside its outcome type. Two vocabularies for the same question make callers translate between them, and code that handles both runs and trials has to compare against different things. I want one shared way to say how a run or a trial ended, so that runs, trials, checkpoints, tests and benchmarks all ask the same question in the same terms. The checkpoint text and the meaning of existing "did it fail" checks must stay as they are.

Today RunResult carries a bool `failed` that every caller reads: the fit tests, the threads test, the synthetic-observation helper and the benchmarks. TrialOutcome has its own nested kinds, TrialOutcome::Done and TrialOutcome::Failed, which the checkpoint reader and writer, the resume tests and the posterior test compare against. I plan to pull these kinds out into a single namespace-level `Outcome` enum. RunResult then gets an `outcome` field in place of `failed`, and TrialOutcome's `kind` takes the same type. A failed run and a failed trial become the same value.

I could keep `failed` on RunResult and only rename the trial enum, but that leaves the split in place. Adding a `failed()` helper would hide the shared type from callers. So I am converting each call site directly. Where a test asserted `failed` was false, I write ASSERT_NE or EXPECT_NE against Outcome::Failed, not EQ against Done. That keeps the exact old meaning, "did not fail", even if the enum probably gains other kinds later. For the same reason, SyntheticObservations sets its local bool from `== Outcome::Failed`, and the whole-run benchmarks skip on `== Outcome::Failed`. The threads test sits outside the namespace, so it needs `quillan::Outcome`, and its combined check becomes an EXPECT_TRUE over both results.

The checkpoint format must not move. FitCheckpointText still writes "trial done" or "trial failed" depending on whether the kind is Done, and ReadTrial still maps "failed" to the Failed kind with the unescaped message. Saved checkpoints therefore still round-trip; the resume test that records a failed start covers this. The observer-only test still pins rowsWritten against the file's row count. I also still need to check the definitions in the run and trial headers, and any other place that reads `.failed` or TrialOutcome::Done or TrialOutcome::Failed.